While the journal handles one message, it reads the journal settings afresh at every switch it checks and again when it resolves the log directory. If someone changes the settings while a message is being written, parts of that message can follow the old settings and other parts the new ones. That can mix flags, or send a line to a directory the other checks did not expect. It also takes a new snapshot for every check. Each handled message should use one consistent set of settings from start to finish. Code outside message handling should keep seeing the current settings.

Today `Switch` calls `settings_.Get()` each time it is asked about a `TLogSwitch`, and `FileFor` takes its own snapshot to compare `dir` against `names_dir_setting_` and to build `names_dir_`. `Handle` itself never holds a snapshot. So one message passes through several independent reads of `TSnapshot<TJournalSettings>`, and a settings change that lands between them splits the message's behaviour. The fix is to take the snapshot once at the top of `Handle`, after the `enabled_` check, and have everything below it use that one.

Passing a `const TJournalSettings&` down through every helper would be the obvious approach. But `Switch` and `FileFor` are reached from many places, including `EventLine` and the file-writing paths, and some of those calls probably also come from outside `Handle`, for example via `WritePendingFiles`. Threading a parameter everywhere would be invasive. Instead I record the writer and a settings pointer in thread-local variables for the span of `Handle`, using a small RAII guard whose destructor clears them even when the body throws. `Handle` holds the `shared_ptr` for that whole span, so the raw pointer stays valid. A new `Settings(keep)` accessor returns the recorded settings only when `t_handling_writer == this`. That way another writer on the same thread never borrows them. Otherwise it stores a fresh `Get()` in the caller's `keep` and returns it, and `keep` keeps that snapshot alive while the reference is used. `Switch` and `FileFor` both go through it, so `Switch` moves out of line and the header declares `Settings`.

A test should change the settings from another thread while a message is being handled. It should then check that every switch and the directory used for that message come from a single snapshot, and that the next message picks up the change. It should also confirm that a call made outside `Handle` sees the current settings, and that nothing is left recorded once `Handle` throws.